When sending a frame to a Vorn HID device fails, the caller gets only the library's generic "could not send" text. The operating system's reason, such as EIO or ENOSPC on the hidraw node, is lost. That makes field failures hard to diagnose. The OS reason should be reported as well.

Today, when WriteFrame returns false, QueryParts, WaitForAnswer and SendToPart each set the library's own last-error text and return -1. The errno behind the failed write is discarded. The hidraw backend is being taught to keep, per handle, the call, the node and strerror's text in a form like "write <devnode>: <reason>", and the HID access layer is gaining LastIoError(handle) to return it. I don't want to fold that OS text into SetLastError, because that text is the library's own, documented message. Instead I'll add a small TellIoError(handle) helper that prints the backend's reason to stderr with a "VornHID: " prefix. It prints nothing when the string is empty, which covers backends that keep no reason.

Each of the three send-failure paths calls TellIoError right after SetLastError, while DeviceLock is still held and the handle is still open, since a closed handle keeps nothing. The backend tests should pin down the exact kept text for a hung-up terminal (EIO), /dev/full (ENOSPC) and a failing read. They should also check that the text is empty before any failure and after the handle is closed.